After a download, the inspection report only covers what the format-specific readers find. It never says when the downloaded content is not what the URL promised (an HTML page instead of a ZIP), and it never gives the file's SHA-256. Users want both in the report so they can spot bad downloads and verify files.

Today a report comes from InspectCurrentFile. It picks a ReportKind and runs the matching reader, such as ReportZip or ReportMp3. If the kind is None it returns an empty InspectionResult. So a file with no reader gets no report at all, even when we know something about the download itself. I want a small function that takes an existing InspectionResult and decorates it. It puts the mismatch text first, with its first letter upper-cased so "an HTML page…" reads as a sentence. It puts "SHA-256: <hex>" last. I prefer this to threading the extra lines through every Report* function, because they don't care about content origin and the None case must be covered too.

Edge cases: empty mismatch or hash adds nothing. Either one sets HasReport, so a report-less file gets just those lines. If the existing report is not empty and doesn't end with ReportLineEnd, I append one before the hash line. Callers that compute the mismatch and the hash probably need wiring. Tests should pin the ordering, the capitalisation, the line-end joining, and the empty-input case.